The one-shot authorisation used by the main window for 退单, 结帐 and 退菜 sits in the bill store's interface. It is about operator rights, not bills, so callers have to reach into BillStore for something unrelated to it. It should live with the rest of the authorisation code and behave exactly as it does now.

Today the bill store header declares OneShotAuthorization inside namespace BillStore. It has three factories: cancel with right 退单 and mode "maindlg", checkout with 结帐 and "jiezhang", and returns with 退菜 and "addm". It also has grant, which trims the name, plus held, name, take, and allows. allows is true for a held authorisation, or else when the operator's own column in 管理员设置 is true. None of that touches bills; it belongs beside Authorization::check, which already owns the rights rules.

I will move the whole class out of this header into the authorisation header, at global scope. The definitions go into the authorisation source after namespace Authorization closes, and the behaviour stays as it is. TMaindlg then names OneShotAuthorization::checkout() and ::cancel() without the BillStore prefix. mayRunNow's parameter type, and any other user such as the 退菜 path with returns(), still need a look so their includes and qualifications follow.

Tests should pin down:
- each factory's right and mode pair;
- take returning the name and clearing it;
- allows being true while an authorisation is held;
- allows reading the stored right when none is held.